Level metering costs more than it should in the per-frame lane pass and in the meter accumulation that reads its output. Each metered frame takes extra max/abs work and eight separate float stores, and the summing loop handles the eight values one at a time. The metering work should be cheaper while every meter value and every record the meters produce stays exactly as it is today.

Today the meter branch of RunLanePass builds three max vectors: band outputs from li/ri, dry band inputs from dryL[i]/dryR[i], and a third, outer, made from a D4 holding yL/xL and yR/xR just to get the full-band output and input levels. It then casts and stores eight floats one by one, with m8[3] holding the output level and m8[7] the input level. Lane 3 of the band vectors is unused, so I can put yL/yR into li/ri lane 3 and xL/xR into lane 3 of local copies of the dry vectors. Two MaxIgnoringNaN4 calls then give the same eight values in the same slot order, and each D4 converts to a new F4 type in one step and goes out as one 16-byte memcpy. NaN handling and the double-to-float rounding stay per lane, so results should match. I write to li/ri in place, so I still need to check that nothing after this branch reads lane 3. The dry inputs are copied rather than changed.

On the consumer side, MeterSender::AddFrames with count == kMaxMeters can keep two four-lane float sums, with abs done by clearing the sign bit. Each lane still adds in frame order, so the sums match AddSample's. A test should check that feeding in blocks and feeding one sample at a time give identical records. It should cover four meters and a single meter, runs that cross window ends, meters whose windows are out of step, and a window shortened mid-stream.